When a key-value text file starts with a UTF-8 byte-order mark, setting the key on its first line does not update that line. A second line for the key gets appended, and since the first line wins, the new value never takes effect. Setting or removing a key should work no matter where it sits in the file, and the byte-order mark should still be there afterwards.

Right now `with_value` splits the text into lines with an istringstream and matches each line against the key. When the file begins with EF BB BF, those three bytes stay glued to the first line, so a key there is never recognised. `last` then stays below zero and the function appends a fresh `key=value` line. The stale first line is still read first and wins. Removal fails the same way, since that line doesn't match either. Loosening the key comparison would fix it in one place only, so I'd rather treat the BOM as belonging to the file.

My plan is to check whether the text starts with the BOM, strip it before splitting, and put it back at the front of the joined output. That way every line is matched normally, and the file keeps its BOM. A file without a BOM is handled exactly as before.

Tests should cover updating a key on a BOM-prefixed first line, where I expect one line and the BOM preserved. They should also cover removing that key, appending a new key to a BOM file, and a file that contains nothing but the BOM.